Several source lines in the movie command, like others across the tool, run past the column limit the project's formatter enforces. Formatting checks flag them and they read poorly in narrow editors. Reflow them to the narrower limit, with no change in behaviour.

In RunMovie, the argument check puts two of the three ParsePositive calls, for WIDTH and HEIGHT, on one very long line. The kCommand definition puts the usage string and the summary "write a generated test movie (Ogg Theora unless told)" on one long line too. Other command files and shared headers have the same overlong lines, and they are being wrapped along with this one. The cause is the column width: the code was laid out for a wider limit than the one now wanted.

This is formatting only. The limits stay as they are: kMaxSeconds for the seconds, and 4096 for width and height. The usage message, the options, the operand counts of 4 and 4, and RunMovie as the handler are all unchanged. I break the HEIGHT check onto its own line after the || and move the summary string onto its own aligned line. I do this by hand, not by restructuring code. No test is needed beyond the build passing and the formatter's check reporting nothing left in this file.